The test that checks that settings are saved when the program loses its X display is slow and unreliable. It waits with fixed sleeps after moving the mouse and scrolling, and it hard-codes 20-second timeouts in several places. On a loaded machine the sleeps can be too short, so the scroll may not have reached the program before the display is killed. On a fast machine they are wasted time. The test also carries its own private X server helper, which other tests cannot use. The test should wait only as long as the program actually needs, use one shared timeout, and share the X server helper.

Today the test starts its own Xvfb through a local `PrivateXServer` class. That class picks a free display number from 73 upward, starts the server, waits for the socket and kills it on request. The test then polls xdotool for the program's window with a 20000 ms `WaitFor` and sleeps another 500 ms. It moves the pointer over the notation box and sleeps 200 ms, sends wheel button 5 and sleeps 500 ms, moves the pointer away and sleeps 500 ms again. Only then does it kill the X server and expect the program to exit within 20000 ms and to have written `CMYK` (4) into the ini file. The `DISPLAY=:199` test also uses a literal 20000.

The sleeps are guesses about when the X server has delivered the events and the program has handled them. Nothing proves the scroll was processed before `x.kill()`. Under load the test can fail by chance, and when the machine is idle it is slow for nothing. The scattered 20000 values can also drift apart. What the test needs is to wait until the window has actually processed its input queue on that display. I plan a shared helper that takes the window, a timeout and the display, probably by doing a round trip to the window and confirming it answered. Then one `QVERIFY` replaces the chain of sleeps. A single patient timeout constant replaces the literals in both tests. The window search can use the default `WaitFor` timeout, because it just polls.

`PrivateXServer` may be useful to other tests that need a display they can kill. I'm moving it out of this file into the shared test support, next to `WaitFor` and `RunningApp`. I still need to check that its includes and any dependence on `WaitFor` carry over. I also need to check that nothing else already defines a class with that name. The helper that waits for input to be handled has to talk to the given display, not the ambient `DISPLAY`. That is why it takes `x.display()` explicitly.

Edge cases: the final pointer move is done with `--sync`, but the wheel click is not, so the wait has to come after the last event. If the program never answers, the wait should fail within the patient timeout and not hang. The test should still pin down three things. Killing the display must lead to a normal exit within the timeout, not a crash. The saved ini must reflect the scrolled notation value. And with an unreachable display the settings file must stay byte-for-byte unchanged.